When a writer is killed mid-change, the next command replays the left record of region registrations and deletions without checking it. A damaged or hand-edited record can name the base database ("mrk2"), a path like "../victim", or an unknown kind of change, and replaying it can delete the base database or a file outside the database directory. A record we would never write should not be acted on at all. It should be moved out of the way whole, and the person should be told which entries were refused and where the record went.

Today `finishLeftRegionChange` reads the record as kind/region line pairs and acts on each pair. A `kDelete` entry calls `finishDeletion(dbDir, region)`. A `kRegister` entry registers the region database in the catalog if its file exists. Any other kind is skipped silently. Nothing checks the region name, so the name goes straight into file paths. `readRecord` also drops an odd trailing line without a word, which hides a truncated or tampered record. `recordRegionChange` writes any name it is given, so the writing side does not enforce the rule either.

The cause is that the record is trusted as if only our own writers could have made it. That trust should be checked against what our writers actually produce. Our writers only record `kRegister` and `kDelete`, and only for names that pass the region name rule. So I use `regionNameProblem` as the single test on both sides. `recordRegionChange` refuses a bad name up front with `FormatError::InvalidName`. On replay, any entry with another kind, or a name the rule refuses, counts as foreign. For the odd-line case, `readRecord` keeps the dangling kind line with an empty region. An empty name should fail the name rule, which I still need to confirm. That way the odd line is reported instead of dropped.

If even one entry is foreign, I do not act on any of them. I could skip just the bad entries and replay the rest, but once one entry is foreign the record's origin is in doubt, and half-replaying it is worse than not replaying it. Deleting the record would hide the evidence. Instead I rename it to `files::kRejectedChange` with `renameReplacing`, which overwrites an earlier rejected record. The person then gets a message listing each foreign entry and the path where the record now sits. `finishLeftRegionChange` therefore returns an optional text: nullopt when there was no record or it was finished normally, and the message when the record was set aside. The header comment has to describe this.

The callers change with it. The single import, the batch import and region deletion each take the writer lock and then call `finishLeftRegionChange`; each now passes any returned text to `person.message`. `settleDatabaseDirectory` now simply returns the function's result. I am dropping its separate error texts. A refusal because another writer holds the lock was already silent. Any other fault, including a failed rename, becomes nullopt too, because the command will meet the same fault where it matters. Inside the start commands, a throw still lands in their existing catch and is treated as refused.

The same name rule probably belongs wherever a region name comes from outside. The importer's `prefectureOf` takes the name from the first source row, and that name also becomes a file name and a catalog row, so it should refuse bad names too.

Tests should cover these cases:
- A record with a delete entry for "mrk2" leaves the base database in place. The record moves to the rejected name, and the returned text lists "delete mrk2" (with the real kind string) and the rejected path.
- A "../victim" entry leaves the outside file untouched.
- An unknown kind, and a record with an odd number of lines, are both set aside.
- A mixed record with one good and one bad entry acts on neither.
- A clean record is still finished and emptied, and the function returns nullopt.
- `recordRegionChange` with a bad name throws `InvalidName` and writes nothing.
- `settleDatabaseDirectory` returns the set-aside text, and returns nullopt when the lock is held by another writer.